When a Kelvor96 reader is lost, a failed single readout and a series that is waiting for its reader should be told apart. Today the reader-loss tests do not check this. A failed single readout should report that it failed and give the reader's own reason. A series should report that it is waiting for a reader so it can go on once one is bound. This matters because the view and remote clients rely on it to say what happened.

The reader-loss tests already cover the retry path with another reader and the case where losing the reader keeps earlier results. They only check state, the error title, rows and metadata. They say nothing about how the readout ended. Elsewhere, the error state now keeps the most specific failure reason, and it records which feature failed. That gives the workflow enough to report its ending. I want these tests to pin it down from the outside.

In otherReaderOnRetry I will assert seriesWaitsForReader() right after taking the plate and before binding SIM-0002. In lostReaderKeepsEarlierResults the workflow has reached Error and the current device is then cleared. At that point I will check that isReadoutActive() is still true and seriesWaitsForReader() is false. readoutEnd() should be ReadoutFailed and readoutEndReason() should be "simulator-error-disconnected". That reason must not be replaced by a vaguer reason arriving later. The existing checks on row count, currentMeasurement and device-serial stay as they are. I still need to confirm that the simulator really sends that reason string on disconnect.